The update progress window takes the download's total size as a machine integer. A server can announce a size larger than any machine integer holds, and then the percentage and the "KB" figure are wrong or cannot be shown at all. The window should show a truncated percentage and the exact total in kilobytes whatever size the server announces.

Today on_progress takes downloaded and total as long long. It computes the percent as downloaded over total times 100 through doubles, then truncates it, and it prints total / 1024 with std::to_string. A size like 12345678901234567890 cannot be carried in that parameter, so the announced value is lost before the window ever sees it. I want total to arrive as a DecimalInteger that keeps the digits as announced. The percentage only needs approximate magnitude, so the ratio can go through to_double(total). The KB figure, though, has to be the exact integer quotient, so quotient_digits(total, 1024) produces it as a digit string. Using a double for the label as well would lose exact digits for huge totals.

The declaration in the header changes, and the header now includes update/decimal.hpp. The do_download lambda post_progress takes the total as a const DecimalInteger& and captures it by value into the posted task. Whatever code feeds post_progress probably needs to parse the header value with parse_decimal_integer, and that still needs a look. The existing test cases keep their expected labels, with the totals now given as strings and parsed. I add a 20-digit total expecting "0%  (64 / 12056327051986882 KB)" and a 31-digit total expecting "0%  (2 / 976562500000000000000000000 KB)". The call after destroy must still not throw.